The action module has no way to route a key press to an action by its shortcut. A key should run the first action that holds it and can actually run (enabled, with a handler). Some keys are shared: Ctrl+Q is held by both tag selection and CSS selector selection, so whichever applies must win. Keys held by no runnable action, and an empty key, must be left unclaimed so the rest of the UI can handle them.

Today TDataActions can run a given action through Execute, which runs its handler only when the action is enabled and has one, and returns true when the handler ran. Nothing looks an action up by its key. The actions sit in FLists, ordered alStandard, alTools, alMarkup, alCSS, alScript. Walking those lists in that order and taking the first action whose ShortCut() matches and whose CanExecute() is true settles shared keys without any special table. If ActSelectTag is disabled, Ctrl+Q falls through to ActCSSSelSel. I check CanExecute first instead of stopping at the first action that matches the key, because stopping there would swallow Ctrl+Q while the first holder is disabled. A zero shortcut returns false at once, so unassigned actions never match. When nothing runs, the method returns false so the caller can pass the key on. The header comment should state the list order and the first-that-applies rule.

The test binds the two Ctrl+Q holders and checks the hand-off. First the tag action runs. After disabling it, the CSS action runs. After disabling both, the call returns false, and the recorded names appear in that order. It also checks that Ctrl+F, whose action has no handler, returns false. So do a key no action holds and zero. Finally it checks that CutMirror picks up Shift+Del, since the mirror actions carry the second keys of cut, copy and paste.